The timer window is only an empty framed placeholder, and the clock button does nothing. Users can't set start and stop times so that recording begins and ends by itself. The sound signal only produces the system beep and never plays the tone it is given. The timer should work in full, with its start and stop edits and its on and off buttons. The signal should play the requested tone before the beep.

Today the owner class keeps TimerForm as a plain TFrameForm built by the generic Frame helper, with the title "TIMER" and a 196 by 71 size. That frame has no edits, no tick and no way to arm it. Signal takes a frequency and a duration, but the lambda ignores both and calls QApplication::beep(). I'll give the timer window its own class, TTimerForm, and change the owner's member to that type. That way the main window can call ShowModal, Armed and Disarm, and the timer can call back into TimerStartRecording and TimerStopRecording. The header then needs the timer form's header and the sound header.

For the tone, I'm adding a Sound object owned by Veltrano. It opens the default device and stays open for the whole run, so it has to outlive the windows. The Signal lambda captures this, so I'll check SoundOutput before using it in case the device is missing, then always call Sound::Beep. Whether sound is enabled stays the caller's check against the main window's SoundEnabled. Tests can swap Signal for a recorder. They should pin down the start and stop minute handling, and that clearing the timer turns the label to "timer off".